Saving a data file first copies the old file to a backup, and the stores handle a failed copy differently. The account and watched-files saves report it, but the settings and domain alias saves drop it without a word. Every store should report a failed backup in the server log the same way, without losing the save itself.

In SaveMembersLocked, the account file is copied to path plus ".BAK" when it exists. If CopyFileAtomic fails, backupProblem gets a hand-built line naming the backup. The save carries on and the caller logs that line. The watched files save repeats the same three lines with its own wording. The settings and domain alias saves ignore the copy's result, so those failures go unseen. I am moving the exists-then-copy-then-message logic into one helper, BackUpDataFile. It returns an empty string on success or when there is no file, and otherwise the log line with a caller-supplied description. Each save then just assigns its result.

For this file the behaviour stays the same: same suffix, same order before UpdateFile, and backupProblem is set only on failure. It is also cleared otherwise, which is harmless. The message still reads "Backup copy of the account file failed", the same as the old wording. The other stores need an out-parameter split so they can log outside their locks.

A test should cover three cases: the message when the copy fails, an empty result when the file is absent, and the save still succeeding when the backup fails.